The preview tests check the "open a copy" behaviour twice. One test walks several file types through their confirmation questions. A second test opens its own one-entry archive, forces the document-execution confirmation on, and checks two things: nothing happens without a focused entry or an existing copy, and a failed launch is reported. That second setup is a fake shortcut that no user follows. I want one test that reaches the failure-reporting checks through the real confirmation flow, on a picture the user has actually confirmed. That keeps the suite smaller and closer to real use.

Right now OpeningACopyAsksAsItsTypeRequires builds a table of entries: setup.exe, photo.jpg, report.docx, outil and notes.txt. For each one it replays a series of answers and checks whether the copy opens and whether the copy keeps its owner-execute bit. OpeningNeedsACopyAndReportsALaunchFailure starts from scratch with image.png, sets DocExecConfirmed by hand, clicks the entry, and then runs the checks: no focused entry, a deleted copy, and openSucceeds set to false. Setting the flag directly skips the question the first test already covers, so the failure path is never tested after a genuine confirmation.

I plan to merge the two into the first test and rename it to say it also reports a failure. The photo row moves to the end of the table. Its steps end in two unasked opens, so by the end of the loop the photo is confirmed, and w->TempFile should be the photo's copy. The follow-up checks then run in place. First I clear boxes.shown and opened so the earlier steps don't count. Then I clear the current index and trigger Exec1, refocus the photo at row 4 (its new position), delete the copy, and trigger again. Nothing may open and no box may appear. When I recreate the copy, I write the photo's own bytes "\xff\xd8" rather than "data", so the file still looks like a JPEG and the test stays about the same entry. After that, openSucceeds false must give exactly one box.

The risk is in the ordering. Row 4 must really be the photo. The copy path must still point at the photo after the loop. boxes.unexpected is checked before the follow-up, so the follow-up depends only on the counts asserted after clearing. In a reliability test elsewhere, a one-use helper that lists archive names gets folded into its only caller in the same spirit.